The golden-output test quietly skips any case that has no expected-output directory, so a missing reference goes unnoticed. It also checks only the files the references list, so a run that writes an extra output still passes. Both situations should fail, naming the case.

Today OutputsEqualTheExpectedFiles returns early when KV9_GOLDEN_UPDATE is set, after writing the references. Otherwise, when the expected directory is missing, it calls GTEST_SKIP. A case whose references were never committed therefore shows up as skipped, not failed. After that it walks the expected directory, ignoring ".actual" files, and compares against the outputs. An output that has no reference file never gets checked. One example is a report written by a run that should have been fatal.

I'm replacing the skip with ASSERT_TRUE on fs::is_directory, keeping the hint about KV9_GOLDEN_UPDATE=1 and prefixing c.name so the failing case is clear. I'm also adding a loop over outputs that expects each name to exist under expected. I use EXPECT rather than ASSERT so that every unexpected file is reported in one run. The existing directory walk still catches references that have no matching output. Any case that currently lacks references will now fail, so those references probably need to be generated, reviewed and committed.